The option form has to split a string of choice values into separate entries. The values are separated by '|', and a single-quoted value may contain a '|'. The script parser already has a tokenizer for argument text, but it is private to that parser and only handles commas with double quotes. Writing a second, similar tokenizer for the form would let the two drift apart on the details: blanks, doubled quotes, unclosed quotes, a trailing separator and text after a NUL. I want one set of splitting rules for both. Script argument splitting must not change at all.

Today `TParseScript::SplitCommaText` does all the work inline. It uses file-local helpers in the anonymous namespace: `IsBlank` (codes 1 to 0x20), `ReadQuoted` and `SkipBlanks`, plus the `Quote` and `Comma` constants. It cuts the text at the first NUL and skips leading blanks. A quoted argument is read with `""` standing for one quote, and an unclosed quote takes the rest of the text. A plain argument runs to the first blank or comma. After each argument it skips blanks and then one optional comma. A comma that is the very last character adds one more empty argument. Nothing outside this file can reach any of it, and the delimiter and quote characters are fixed constants.

The option form's `SplitValues` needs the same grammar with '|' as the separator and '\'' as the quote. I could copy the loop into the form's file with different constants, but then two copies would have to keep the same edge cases in step. Instead I am moving the tokenizer into its own unit, script/DelimitedText.h. It will take the separator and quote characters as parameters: `SplitDelimitedText(text, delimiter, quote)`. `SplitCommaText` becomes a one-line call with ',' and '"'. The form calls it with '|' and '\''. The helpers move with it, so this file's anonymous namespace keeps only `AsciiLower`. The file includes the new header, and `SplitCommaText` keeps its signature, so its callers need no change.

The parameterised version must keep every rule exactly as it is, with the separator and quote swapped in: NUL truncation, blanks as separators, the doubled-quote escape, the unclosed-quote tail, and the single extra empty argument only when the separator is the last character. I also need to decide what blanks mean for the form. Under the shared rules a plain value containing spaces splits at the space, so such a value must be quoted. That needs a look at how the form's value strings are written. The form's return type is `std::vector<std::string>` while the parser returns `TStringList`. I need to check that the shared function's return type fits both, or converts cheaply.

Tests should fix `SplitCommaText` on the cases that are hard to get right. These are: leading and trailing blanks; `a,,b` (the blanks-then-comma logic yields "a", then an empty argument mid-text, then "b", so I'll pin whatever it gives today); a trailing comma with and without trailing blanks; `""` inside quotes; an unclosed quote; and a NUL in the middle. The same inputs, rewritten with '|' and '\'', should give matching results from `SplitValues`, so both callers are shown to share one behaviour.